Several processes (more than one app instance, the command-line client) can save the same settings file, and each writes back its whole copy, so one process's change can silently wipe another's. Saving should re-read the file and apply only the fields this process changed, with other processes kept out while it does.

Today Settings::Save writes the full in-memory Settings through WriteFileAtomic. That guards against a torn file but not against a lost update between processes. I want a read-modify-write, so the base file helpers need a cross-process exclusive lock: flock on POSIX and LockFileEx on Windows. Acquire polls every 20 ms up to a wait (2 seconds by default) and then fails with a message naming the file. I lock a separate ".lock" sibling, not the settings file itself. WriteFileAtomic renames a temporary over the target, so a lock on the old file probably would not cover the new one. The lock file is never removed: deleting it would let two holders lock two different files.

The header keeps the handle as an intptr_t so no platform headers leak out. The type is move-only, and move assignment is deleted. Acquire creates the file owner-only (0600 on POSIX), refuses to follow a symlink (O_NOFOLLOW, and on Windows opens a reparse point itself), and retries on EINTR. Settings::Store takes the lock, reloads, and merges only the flagged fields. A test should check that a second Acquire fails with "held by another program" while the first lock is held, succeeds once the first lock is destroyed, and that a moved-from lock does not unlock.